The SDL window opens with no icon of its own. The desktop entry names a hicolor icon, but the task switcher, and any window manager that never reads the desktop entry, show a generic placeholder. The window should carry that same application icon. If the icon cannot be found or loaded, the window should still open normally, with only a log line noting the problem.

Right now WindowSdl::open creates the SDL window, sets its minimum size and records the windowed placement, but never gives it an icon. Anything that takes its icon from the window rather than from the desktop entry therefore falls back to a default. I want to load the same hicolor icon the desktop entry uses, with the path coming from resources, decode it through WindowIcon::load, and hand it to SDL_SetWindowIcon straight after the window exists. That should happen before any switch to full screen, so the icon is set whichever mode the window starts in. I'm keeping this in a small helper in the anonymous namespace, next to displayAreas, so open() only gains one call.

Failure must not fail open(). A missing or unreadable icon logs the error's localizedDescription and returns, and a null result from SDL_CreateRGBSurfaceWithFormatFrom logs SDL_GetError and returns. The surface wraps the decoded pixels without copying them, with a pitch of width*4 in ARGB8888. So WindowIcon has to produce 32-bit pixels in that exact layout, and the buffer has to stay alive until SDL_SetWindowIcon returns. SDL copies the icon, so the surface can be freed right after. A test should check that WindowIcon gives the right width, height, pixel count and channel order for a known image, and returns an error for a missing path rather than crashing.